Several option-API accessors that expose a fixed static table, such as ReplayedPushes and PushHandlers, each compute the row count by hand with the same sizeof division and null-pointer check. Consolidate this into one shared way of reporting a table's rows and count, so the accessors stay consistent and new tables don't copy the idiom again.

Today ReplayedPushes writes sizeof kReplayed / sizeof kReplayed[0] into count when count is non-null, then returns kReplayed. PushHandlers does exactly the same with kPushHandlers, and other table accessors in the option API probably follow the same pattern. Each copy is a place where the array and the element could be mismatched, or the null check left out. I want one small template helper in a shared option-API header, ListRows, that takes the array by reference, so its extent is deduced at compile time. It writes the count only when the pointer is non-null and returns the first element. Taking a reference rather than a pointer also means passing a decayed pointer fails to compile, which the sizeof idiom does not catch.

Each translation unit using it needs the new include. Other accessors with the same pattern still need a look so they can move over too. Both functions stay noexcept, so the helper should be noexcept as well. A test should check that each accessor returns the table's first row and reports the full element count, and that passing a null count causes no write and still returns the table.